The sewer program `cloacal` is still a stub on the command line. Every command answers that the feature "todavía no está disponible", so nobody can script sanitary projects the way they already do storm projects with `tormen`.

`cloacal` should support the same commands as `tormen`:
- `--nuevo` creates an empty `.ALS` file in the current sanitary layout ("Deruz Ivozoz 35c").
- `--convertir` rewrites a sanitary file.
- `--calcular` runs a design with `--modo`, can print a results table with `--tabla`, and saves with `--grabar`.

Exit codes should be 0 on success, 1 when the calculation fails (with its message), and 2 for usage errors. A storm file passed to `cloacal` must be refused as not containing Cauzal data.

Today the command-line test treats `cloacal --nuevo` as a usage error whose message contains "todavía no está disponible". That is the only place where `cloacal` appears in it. The file layer underneath only knows storm projects: `AbrirProyecto` checks the version line against `kVersionesPluvial`, and `GrabarProyecto` compares against `kVersionPluvial` and always writes with `EscribirVersion35`. Also, `Proyecto nuevo` is built without a variant. Even with the command wired up, a sanitary project would be read and saved as a storm one.

The obvious fix would be a `Variante` branch in each of those spots. I prefer one descriptor per program instead: extension, known versions, writer, reader and tramo column count, chosen by `FormatoDe(s.variante)`. Open and save then stay a single path, and older storm readers can go behind the same reader function. `ResumenProyecto` also needs the sanitary fields, consumption per inhabitant and population density, formatted with the regional decimal separator.

The test has to pin down several behaviours:
- A new file must start with exactly "Deruz Ivozoz 35c\r\nNuevo Proyecto\r\nAlcantarillado Sanitario\r\n0,0,".
- Converting the 35c fixture must give back the same bytes, which checks that the sanitary writer and reader are symmetric.
- Designing the example in mode 2 with `--tabla resultados` must exit 0. Its output must begin with the results header " De\t  A  \t Inicial \t Area Tot \t" and have 2 + 46 line ends. The saved file must carry the 35c version line.

Failure paths matter just as much. Running the saved example in mode 0 with the quantities table should succeed, because its diameters already work. Running the fixture in mode 3 should exit 1 and contain "No se han indicado las restricciones", which separates a failed calculation from a bad invocation.

In the error table I replace the old "not available" case with a storm `.ALP` fixture copied to a `.ALS` name and given to `cloacal --convertir`. Its version line is not in the sanitary list, so it must stop with code 2 and "no contiene datos de Cauzal". That confirms the version check is per program and not a shared list.

Supporting pieces to check:
- The fixture `tests/datos/red_35c.ALS` and the example `examples/red_sanitaria.ALS` need to exist under `CAUZAL_FUENTES`.
- The test file probably needs `<algorithm>` for `std::count` and the header that declares `EscribirArchivoAtomico`.
- The storm-file tests still need a look after the reader refactor, since the older layouts now pass through the storm reader function.